The helpers in the shared namespace and the window member functions use PascalCase names like RunEvents, WaitTwoSeconds, ExitActivity and HideCheckResults. The rest of the Qt-based code uses lowerCamelCase, so the style is mixed. Every function and slot should follow the lowerCamelCase convention, and each window's behaviour, including the splash screen's pauses and event pumping, should stay exactly as it is.

This is a pure rename. SplashWindow calls shared::RunEvents several times: three times in the constructor around moving the window to screen centre, in pauseThenClose before and after the waits, and once in present. It also calls shared::WaitTwoSeconds(m_ctx) twice when KORVEL_BENCH_NO_SPLASH_WAIT is not defined. Once the shared helpers are renamed to runEvents and waitTwoSeconds, these call sites have to follow or the file stops compiling. I keep the call order, the count of event pumps, the twice-called wait and the preprocessor guard exactly as they are, so the splash timing doesn't change.

I'm doing the rename across the project in one go rather than adding lowerCamel wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The same sweep touches other windows: Crossword's clearClueSelections and focusAnswerBox, Hangman's startWord, and the ActivityFrame::exitActivity slot used in connect calls. Every declaration, definition and pointer-to-member reference needs updating. A clean build proves all the renames are complete. A test worth having is that the splash still shows, pauses, and closes through releaseDrawing.